The export page code decides which figures have a third point by checking whether the type is a triangle, and it gets the shape helpers from the canvas raster header. The same hard-coded triangle check also sits in other places that move figures. The rule "which figures use their third point" should live in one place, beside the other figure helpers. Then export no longer depends on the canvas layer, and a new three-point figure kind would be handled consistently.

Today `moved` shifts x1/y1 and x2/y2 and, only when `shape_type(r) == SHAPE_TRIANGLE`, also x3/y3. That leaves the -1 fillers of rectangles and ellipses alone. `figures_box` grows the box with the third point under the same condition. The file includes "canvas/figure_raster.h" only for `known_shape` and the shape accessors. That ties export to the raster code, and those helpers (`rect_form`, `ellipse_form`, `known_shape`) are moving out of figure_raster into a shapes-level figure_form header. The displacement code elsewhere repeats the triangle test. Outline code is also switching to the new header.

I'll include "shapes/figure_form.h" and ask `uses_third_point(r)` in both places rather than comparing the type inline. A private helper in this file would just be a fourth copy of the rule. Behaviour should not change, provided `uses_third_point` is true exactly for triangles, as I expect. I still need to confirm that and that `known_shape` is declared in the new header. Edge cases: non-triangles must keep x3/y3 at -1 after `moved`, and their fillers must not pull the box toward -1. A test should fit a rectangle and a triangle together and check both the resulting box and that the rectangle's third point is still -1.